Three windows (the info, equivalence-table and user-units forms) each centre themselves on the primary screen with their own copy of the same twips arithmetic. The copies have drifted: the user form does not move at all when there is no primary screen, while the others assume an 800 x 600 screen. Centring should behave the same everywhere and live in one place.

Today frmInfo::centreOnScreen and frmEquiv::centreOnScreen each read the primary screen's geometry, fall back to an 800 x 600 pixel size when there is none, convert it with TwipsX/TwipsY, and pass the integer-halved gap to MoveWindowTwips. frmUser::Form_Load does the same with its outer size, which is its width and height plus the platform's non-client extent, converted to twips. It does this only inside an `if` on the screen pointer, so with no screen it skips the move. I'll put one centring function next to MoveWindowTwips in the twips module and declare it in its header. It takes the window's outer size in whole twips, so each caller keeps deciding what "size" means. The info and equivalence forms pass their design constants; the user form passes its measured outer size.

One intended behaviour change is that the user form now also falls back to 800 x 600 instead of staying put. The halving stays integer division of the twips difference, as before. When a window is larger than the screen, that gives a negative origin, and I keep that as it is. A test should pin down the expected top-left for a known screen size and window size, including an odd difference. The header comment should state the fallback and the whole-twips halving.